Every run writes its cut-out and preview into Downloads/quorv_output and silently replaces earlier results of the same name. Callers should be able to pick another folder, ask that existing files be kept instead of replaced, or have results go into the app's cache folder until the user saves them.

Right now process_image asks the path resolver for the Downloads folder and appends kOutputFolder. composite_and_write then writes output_file_name(stem, ext) and preview_file_name(stem) there, replacing whatever exists. I want the folder choice in one place, a helper next to process_image that the header declares. The cache wins when useCache is true. Next comes a non-empty outputDir, which must be absolute, because a relative path would resolve against wherever the program started. Otherwise the Downloads default stays. That means PathResolver needs app_cache_dir as a virtual, which ShellApp already has. The new ProcessParams members are optional, so older calls keep the old behaviour.

For keeping files, the output and preview have to share one number. So I search for the first n where neither " (n)" name exists. A dangling symlink counts as taken, since writing through it would create its target. Names whose only dot is the leading one get the suffix at the end. Tests should cover empty and null outputDir, the cache taking precedence, the relative-path error text, a missing cache dir, and numbered pairs that leave the first file untouched.